Reading a text argument that contains any JSON escape currently sends the string through the parser's own string buffer before copying it into the result. For a large argument that means a second large area of fresh memory. Only escape-free strings avoid this today. I want escaped strings read the same way: one copy, decoded from the input straight into the returned string. The decoded text must match what a full JSON parse gives, including surrogate pairs and \u0000. Strings the parser refuses must still be refused, with the same errors as now.

Right now `texto_de` looks at the raw token. If it is quoted and holds no backslash, it takes the part between the quotes, reserves that size with `reservar`, and appends it once. Any backslash at all sends it to `v.get_string()`. That call unescapes into simdjson's string buffer, and the code then copies the result into `r`. A large argument with a single `\n` therefore touches two large areas of memory. Avoiding that is the reason the fast path exists, and the fast path gives up at the first escape.

The obvious fix is to widen the fast path: decode escapes myself, straight from the raw token into the result string. The escape set is small: `\" \\ \/ \b \f \n \r \t` and `\uXXXX`. A `\u` high surrogate must be followed by a `\u` low surrogate, and the pair is combined into one code point. I then write the code point as UTF-8 in one to four bytes. The `\u` digits can go through the existing `unidad` helper, which probably returns a negative value when the four hex digits are not there. I only check for a negative result and the surrogate ranges.

I do not want to rebuild the parser's error reporting. So the decoder only returns true or false. At an escape JSON does not have, a lone low surrogate, a high surrogate without a low one after it, or a backslash at the very end, it gives up. `texto_de` then falls back to `get_string`, and the parser gives its own error as before. That path now builds the string directly from the view without `reservar`. It should only run for refused input or anything unusual, so its cost does not matter.

This leans on the parser's first pass having already found the string well formed: valid UTF-8 and no raw control characters. My decoder therefore copies the unescaped runs as they are, found with `find('\\')`, with no checking of their own. The reserve size is the raw length minus the quotes, which is an upper bound. Decoding never grows the text: `\uXXXX` is six bytes in and at most three out, and a pair is twelve in and four out. `\u0000` must give an embedded NUL, which `std::string` holds. I also have to watch that after a surrogate pair the index moves past both escapes, and past only one for a single `\u` unit.

The escape-free case still goes through the same function and comes out as one append. I need `<cstdint>` for `uint32_t`. The comment on `texto_de` should now say the string is decoded from the input, not just copied.

The test should not hard-code expected strings. It should parse the same JSON with a full simdjson DOM parse and require equal text, or a refusal exactly where that parse refuses. The literals should cover:
- every simple escape
- `\u0000`, alone and mid-string
- code points at the UTF-8 length boundaries
- surrogate pairs in upper, lower and mixed hex case
- escapes next to multi-byte characters
- escaped backslashes that look like escapes
- a long string with escapes placed around 64-byte offsets, since the first pass probably works in blocks

The refusals should cover lone high and low surrogates, a high surrogate followed by a non-surrogate or a second high surrogate, short or non-hex `\u`, and unknown escapes such as `\x`, `\'`, `\U` and `\a`.